The signature and acknowledgement message boxes in the options dialog are the only settings that pages still load and store by hand, each with its own members and overrides. They should follow the same shared binding path as the other controls, and keep their current behaviour.

Today OptionsSignaturesPage keeps Signature_ and FwdSignature_ and overrides load and store. Each override calls OptionsPage::load or OptionsPage::store and then converts text with showLines and linesOf. Those two helpers are private copies in the page's anonymous namespace. OptionsAcknowledgePage repeats the same pattern for SubAck_ and UnSubAck_. SettingBindings already gathers loaders_ and storers_ for checks and combos, so I'll add a binding for a QStringList member of Settings. It takes a pointer-to-member, because these lists are plain fields and not const char* keys. That lets both pages drop their members and overrides. showLines and linesOf should live in OptionsControls.h, which both the bindings and the pages include, so the duplicate copies go.

signatureEditor then receives the ready-made edit and takes its object name for the btnPaste and btnLoad names. That probably relies on named<> setting objectName. The edit is now created without the panel as parent, and adding it to the layout reparents it. Tests should pin four things: round-tripping a multi-line list, an empty box storing an empty list rather than one blank line, the button names staying the same, and the existing pages still loading their lists.